The sample data has terrain types and ground textures, but the sample level has no ground. Its 400 entities float at height zero over nothing. The level should carry real terrain: grassy hills with blade variations on the grass and rock on steep slopes, saved in run-time form. The entities should stand on it, so the terrain path gets exercised end to end.

The header comment in this file lists what the sample data writer produces. Today it describes two terrain types, grass and rock, with only ground textures, and a level of 400 entities scattered over 256 x 256 units. The writer is gaining several things: a blade texture with two variations for the grass type, a level builder that makes a flat editable terrain (one sample a unit, so 257 x 257 samples over the square) to be shaped and painted, scattering that sets each entity's height from the ground, and saving in run-time form. The comment has to say all of this, or readers will expect a flat, groundless level.

I am saving the ground in run-time form rather than the editable form because that is what the game loads. Checking that form is the point of the sample. The test should pin down several things: the ground is the run-time kind with 257 x-samples; it has two layers, grass first and then stone; the grass type has more than one blade variation; both layers appear somewhere in the box; and every actor's y equals the interpolated ground height under it.